The command-line tests write their response files and helper folders straight into the shared test temp directory under fixed names. They clean up only by hand at the end of each test. When an assertion fails first, files and fifos are left behind. Two runs of the suite at the same time can also use the same paths and trample each other. Each test should get a folder of its own that is always removed when the test ends, whether it passes or fails, matching how the other test suites now handle scratch files.

Right now ResponseFilesAreReadInPlaceAndAMissingOneIsNamed builds its path from ::testing::TempDir() plus a fixed name, "velmor_switches.txt", and calls std::remove at the very end. OnlyASmallRegularFileIsAResponseFile does a remove_all and create_directories on a fixed "velmor_response" folder and then another remove_all at the end. Both tests use ASSERT_EQ and ASSERT_TRUE, and a failing ASSERT returns from the test body before that final cleanup. The mkfifo call in particular leaves a fifo behind. The fixed names also mean parallel runs of the binary share paths, so one run's remove_all can delete another run's files.

The other test files are moving to test::ScratchFolder from support/ScratchFolder.h. It is constructed with a name prefix, offers Path() and an operator/ that joins a child path, and is used as a scope-bound object. I'll use the same helper here rather than adding a local RAII guard or per-pid naming, so cleanup behaves the same across the suites. I'm relying on the helper to create a directory of its own and remove it on destruction. That should probably be confirmed in its header, since the fifo test needs the folder to exist before mkfifo. Once it does that, the explicit remove_all and create_directories calls and the trailing std::remove and remove_all calls go away.

For the first test, the response file becomes scratch / "switches.txt". The "/no/such/file" check stays as it is because it never touches the disk. In the second test, dir becomes a const reference to scratch.Path(), which stays valid because scratch outlives it. The tests should still pin down the same behaviour: in-place expansion, the name of the missing file, and the fifo and oversized cases counting as missing.